Teilomat ignores its own command line. Running `teilomat --help` or `teilomat --version` gives no help text or version number. On a machine without a display it just prints the missing-display message, and a mistyped option is silently passed to Qt. These should be answered on the terminal without opening a window or needing a display. Unknown arguments should be refused with a clear German message. The version should come from the project's build version instead of a hard-coded "1.1". Qt's own dialogs and context menus should speak German. The desktop should also be able to match the windows to the installed entry and its icon.

Today `configure` sets the name, a literal version "1.1", the Fusion style and the icon, and nothing more. `main` calls `missingDisplayMessage(programPath)` first. That function reads only `QT_QPA_PLATFORM` to decide whether an explicitly chosen non-xcb, non-wayland platform excuses a missing `DISPLAY` or `WAYLAND_DISPLAY`. Nothing looks at argv before `QApplication` is built, and constructing `QApplication` without a display ends the process. So `--help` and `--version` cannot be answered on a headless machine, and a stray argument is never refused.

The cause is ordering. The command line has to be read before `QApplication` exists, and Qt has no public way to list its own options before then. I considered `QCommandLineParser`, the obvious tool here, but it wants the application object, or at least would not know Qt's platform options. So I will keep a small table of Qt's options: ones that take the next argument (platform, style, display, geometry and so on), bare flags (reverse, sync, nograb...), and `style=`, `stylesheet=` and `qmljsdebugger=` forms. Each can be written with one dash or two. An option a later Qt adds will be refused until it is listed. That is an honest trade-off, and I will write it down in a comment.

`readCommandLine` takes the arguments after argv[0] and returns a `Start` carrying whether to open the window, an exit code, stdout and stderr text, and the `-platform` value. Help and version only set flags, and at the end help wins over version. The first unknown dash option or bare positional argument stops the loop with exit code 2. The message in German uses „…“ quotes and points to `teilomat --help`. A value-taking Qt option skips its value. If the value is missing, that is left to Qt. The platform value matters because `missingDisplayMessage` now has to honour `-platform offscreen` as well as the environment variable. So it gains a `platform` parameter that takes precedence over `QT_QPA_PLATFORM`. `main` has to change to print and return when `openWindow` is false, and to pass `start.platform` on.

The version moves to `TEILOMAT_VERSION`, which CMake defines from the project version. An `#error` makes a missing definition fail the build instead of producing an empty string. The same macro feeds `setApplicationVersion` and the `--version` line "Teilomat X". `setDesktopFileName(kDesktopId)` ties the windows to the desktop entry. `kDesktopId` probably lives in the header and still needs a look.

For German Qt strings, `installQtGerman` loads `qtbase_de` from `QLibraryInfo::TranslationsPath` into a translator parented to the app. I will split it into an overload taking a directory so tests can point it somewhere known. A failed load deletes the translator and returns false without complaint. The program still runs in English then. Alongside this, Form1 and Form2 get German accessible names, and Form1's `setFrame4Caption` and `setCommand3Caption` keep those names in sync, `setCommand3Caption` without the `&` marks.

Tests should pin the help and version output and that neither opens a window, along with exit code 2 and the exact wording for an unknown option and a stray argument. They should check that `-platform x`, `--platform x` and `-style=Fusion` pass, and that `-platform` with no value does not crash or index past the end. `missingDisplayMessage` should return empty for an explicit offscreen platform. The existing widget tests should confirm that the German context menu and the accessible names appear.